Rendering a layer currently writes every row and then makes a second full pass over the finished bitmap to measure its alpha spans. On large renderings that second pass reads every pixel again from memory after the rows have left the cache. Spans should be measured as each row is rendered. That pass should also run faster on processors that support wider vector steps.

Today TLayer::Render fills the target with RenderLayerPixels and then calls MeasureAlphaSpans over the whole target, so every pixel is touched twice. For big targets the bands have moved on by then, and the spans pass costs a full memory walk. I'm giving RenderLayerPixels an optional TAlphaSpan pointer, defaulting to null, with room for one span per target row. Each band writes spans[y] right after copying and applying stages to that row. Because each row writes only its own slot, the threaded bands don't conflict. The neutral-stages path can no longer `continue` early, since the measurement has to run after it. The shared-picture path still has no per-row loop, so it keeps MeasureAlphaSpans there. Render resizes Spans to th before passing data().

MeasureAlphaSpan also gains an AVX2 thirty-two-pixel skip ahead of the eight-pixel steps, chosen at runtime. A test should compare the stored spans with a fresh measurement in the scaled, shared, recoloured and edited cases. The span tests should cover widths around thirty-two.